In the app list, a long name cut short to fit its row loses its end. That end is where names in a series differ, such as version numbers or suffixes, so similar entries become indistinguishable. Truncated names should keep their ending visible, and the full name should still be reachable.

Today drawTexts paints the entry's name with nameMetrics.elidedText using Qt::ElideRight within the name rect. When several names share a long prefix, every row ends up reading the same prefix followed by an ellipsis. Cutting from the middle instead keeps the beginning and the end, and the end is usually what tells siblings apart. I am only changing the elide mode; the rest stays as it is. The name is still flattened by oneLineText, kept to a single line and drawn as data, not markup. I am also updating the comment so it states the reason for the mode.

Middle elision drops the middle, so the whole name must be available some other way. The list model's ToolTipRole is being set to return the escaped full name, and ElidedLabel is gaining a tooltip for text it has cut, so this painter does not need to handle that itself. A test should check that a name too long for the row keeps both its first and last characters, with an ellipsis between them.